This source file doesn't follow the project's formatting style. Several lines run past the column limit: SQL string concatenations, a few return expressions, and one merge-sort line. Short switch cases and one small function are crammed onto single lines, and two string arrays are aligned by hand in a way the formatter would not produce. Running the formatter over the file therefore leaves a large diff, which makes real changes hard to review. I want the file to be exactly what the formatter produces, with no change in behaviour or query text, and the same for the other sources and tests it touches.

The file builds the journal's SQL strings and helper functions. Examples are kPaymentStateSql, kClientDebtsSql, kPeriodAllSql and kMailLinesSql, which are made by concatenating kGrouped or kOrderOf with QStringLiteral pieces. It also has OrderByLine and SortColumn, which map a SortKind to an ORDER BY clause or a column index. The helpers MonthSql, ReloadSql, ReadJournalRows, LoadCars, IdentityValues, MailLine and LoadMailLines are here too, along with the merge loop in SortKeys. All of it works. The only problem is layout.

Lines such as the kClientDebtsSql and kPeriodAllSql definitions, the IdentityValues return, the MailLine return and the merge comparison in SortKeys run past the column limit. Both switches put each case and its return on one line. PaymentStates is a one-line function body. The name tables in ReadJournalRows and LoadCars use hand-padded columns that the formatter would lay out differently. Because the file doesn't match formatter output, any real edit later produces noise. So I'll let the formatter decide every line rather than hand-wrap only the worst offenders. A partial manual pass would just drift again the next time someone runs the tool.

The key constraint is that nothing semantic moves. Every QStringLiteral must keep its exact text, including leading spaces such as " having" and " order by ZDATE" and trailing spaces inside the having clauses. The SQL depends on those spaces to join correctly. Wrapping should only happen at the + and = operators, the ternary in MonthSql and ReloadSql, argument lists and initializer braces, never inside a literal. In MonthSql the u'\n' between having and OrderByLine stays as it is. In the switches, each case has to keep returning the same string or column, and the trailing return after each switch stays. The name arrays must keep the same order and count. ReadJournalRows relies on kColumnCount entries, and LoadCars iterates its array to build field indexes in order.

The merge step in SortKeys is worth a careful look. The ternary that compares keys[order[j]] with keys[order[i]] and takes order[j++] or order[i++] has to stay one expression with the same operand order. Otherwise stability breaks: ties must still come from the left run. Splitting only after the assignment operator keeps that intact.

The same formatting pass also touches the other sources in the change. That includes the test that lists comparison rows, where the formatter breaks the << chains, and the fixture that adds order lines. In the main window source, the status panels and filter label positions also get adjusted. That is a separate layout tweak, and I'll keep it clearly apart from the pure reformat in this file.

For verification, the existing query and sort tests should pass with no edits to their expectations. That covers the comparison table, the empty-date termination case, and whatever checks the generated SQL. Ideally a check that the formatter produces no diff on this file would pin the result down, so it can't regress. Comparing the compiled query strings before and after would confirm the text is identical.